The bill-making form can only send a bill straight to the printer, and every print is recorded in the issue history. Users cannot check how a filled bill will land on the paper before spending a cheque form, and they cannot keep a bill as a PDF file. The form should offer a 打印预览 that shows the page at true size and lets the user print from there or close it, and an 导出PDF that saves the bill to a chosen file. Only a real print should be recorded. A PDF path that cannot be written should produce a clear message.

Today the form has one way out: the 打  印 button. It prints the filled bill through the installed Printing backend and adds a row to the entry's history table. The existing test shows this. When no printer is usable it reports "未找到可以使用的打印机 ！" and the history still holds one row. There is nothing that renders the page for the screen or writes it to a file, so a user who wants to check alignment has to print.

I want the preview to show exactly what the print path puts on paper, not a second drawing of the bill. The print side seems to be able to render the printed page as an image at the PDF's resolution (RenderPrintedPage at kPdfDpi). So the preview should probably show that image, scaled for the screen. Qt's own print preview dialog would be the obvious alternative. It works through QPrinter rather than our Printing abstraction, though, and could drift from what really prints. Printing from inside the preview must take the same route as 打  印, so history and printer handling stay identical. Closing the preview records nothing. Export goes through the PDF writer, WriteBillsPdf, also without touching history. When the file cannot be written, export shows a message starting with 无法写入 PDF 文件 and the quoted path.

Sizes are in tenths of a millimetre. At 100 % zoom the shown image should therefore be width × logicalDpiX / 254 pixels wide. The preview needs a way to set zoom to actual size, a way to read back the shown image, and reachable print and close buttons. The form needs the preview and export buttons exposed so the test can click them. Export picks its file name through the prompter, which lets the test script it.

The test opens the form with a PDF-writing Printing backend and enters an amount of 1234.5. The preview is modal, so a zero-delay timer inspects it: it asserts the width to within 2 pixels, then clicks 关闭 or 打印. After 关闭, history stays at 0 and no file is printed. After 打印, history is at 1 and the printed file exists. Export to a scripted path must create the file and leave history at 1. When pdftotext is available, the PDF text should contain "1,234.50". A path under /nonexistent must produce the error message rather than fail silently.